Naming "-" on the command line should read the document from standard input, the way many command-line tools do. Today "-" is treated as a file name, so piping JSON into the viewer does not work. The piped text may be gzip-compressed and should be handled like a compressed file. The window title should say "(standard input)". If standard input turns out to be empty, what is already shown must stay, and the status bar should say "Nothing loaded from standard input." This matters for anyone feeding output from another program into the viewer.

At present openNamedFile takes the name, asks fileKind about it, and shows notLoadedStatus when it is not a readable file. A "-" therefore never reaches the loader. Document::open has only two paths: pasted text, and a file name handed to openFileReaders on the worker. Standard input is neither. It can only be read once, it cannot be sized or reopened, and it may be compressed. I plan to spool it into a SpoolFile on the worker and then reuse openFileReaders on the spool's path. That path already detects compression and reports compressed and decompressed sizes, so I avoid writing a second reader for streams. The spool's copy loop checks the stop flag and throws EHandOffStopped, so a stopped load still ends.

The spool has to live as long as the readers that use it. So it follows the same incoming/held split as incoming_ and readers_. incomingSpool_ is released on close and when the walk fails, and spool_ by a later paste. In walkOpened it moves into spool_, and bytes_ is taken from the spool's size instead of the name. The form needs two facts. fromInput tells loadOpened to title the window "(standard input)". latestFromInput tells loadEnded, when nothing opened, to warn with nothingFromInputStatus. An empty stream must not clear the tree, and the held document stays as it was.

The test redirects STDIN_FILENO with dup2 and restores it at the end, so later tests are not affected. First it feeds the gzip document and checks the tree, the title, and the status text that mentions the gzip byte count. Then it feeds /dev/null and checks that the tree is unchanged and the status reads "Nothing loaded from standard input."